The function that trims an MP4/QuickTime file's movie length after a cut trusts the header boxes it edits. It takes any version other than 1 to mean version 0. It does not check that the duration fields it will overwrite lie inside their boxes. It believes whatever entry count an edit list claims. It also turns the requested length into timescale units with no check on the value. A short, truncated or unusual header can therefore make it read or write the wrong bytes of the file. It should refuse such files cleanly instead of corrupting them.

limitMovieDuration walks the top-level boxes, then the ones nested inside. In mvhd it reads a version byte, finds the timescale after the created and modified times (4 bytes each, or 8 for version 1), and records where the movie duration sits. In each trak it records the tkhd duration field the same way, then goes through the edts/elst entries and clips segment durations to seconds × timescale. The version is compared directly as an optional. If the read fails, or the byte is 2 or more, the code quietly assumes version 0. Nothing compares the computed field offsets with the box's end. The elst loop steps 2 × field + 4 bytes per entry for as many entries as the header says, even when the box is far smaller than that.

I want each parser to stop at the first thing it doesn't understand. I'll dereference the version only after checking that it was read, and reject anything above 1. In both tkhd and mvhd I'll check that the duration field fits, meaning at + bytes must not pass the box's end. In mvhd I'll compute movieDuration before reading the timescale so the bounds check covers both. For elst I'll work out how many bytes follow the 8-byte header and reject counts larger than that room divided by the entry size. I divide rather than multiply so a huge count can't overflow the comparison. The end-before-header case has to be tested too, since the unsigned room value means nothing there.

I'm keeping the rejection inside the existing callbacks by returning false, the same way the code already handles missing values. I'm not adding a separate validation pass, which would just repeat the offset arithmetic. The limit is computed with llround on seconds × timescale. A NaN or enormous product gives llround nothing sensible to return, and a negative one wraps when cast to std::uint64_t. I'll check the product is non-negative and no more than 9e18 before converting, so it stays within range. Brief comments on the field layouts will make the offsets readable.

Callers should still get a failure result rather than a half-edited file. How that false turns into a Result error still needs a look. Tests should build small files by hand: a tkhd or mvhd with version 2, a box cut off right before its duration field, an elst whose count is larger than its payload, and an elst too short to hold its own header. Each should fail without changing any bytes. A NaN or negative length should fail too. Ordinary version 0 and version 1 files should still be clipped as before. The broader cutting tests across containers and codecs probably cover that last case.